Lowering the bridge's group membership interval is rejected whenever it falls below the snooping querier's interval or max response time, even when the querier is switched off. Users can't tune it freely. That ordering should only be enforced while the querier is active, including at the moment it is switched on.

The handler that sets the membership interval takes the new value t from c->v[1]. It returns -EINVAL if t is at or below ib->mrt_delta, or if t is below ib->sq_interval or ib->sq_mrt. The last two checks run even when ib->sq_on is zero. In that state the querier timings don't matter, so a user who never enables the querier still can't shrink the interval. I want those two comparisons to apply only when sq_on is set. The mrt_delta check and the per-VLAN proxy query_interval check stay as they are.

Relaxing the check alone would let someone lower gmi with the querier off and then enable it, ending up with an invalid configuration. So the querier enable handler also has to refuse, with -EINVAL, when c->v[1] is nonzero and either sq_interval or sq_mrt is greater than ib->gmi. Disabling stays unconditional. That handler already returns -ERANGE for a bad bool or bad port first, and that order stays. The setters for sq_interval and sq_mrt probably need a look to see whether they check against gmi only when the querier is on.

Tests should cover these cases:
- with the querier off, gmi can go below sq_interval;
- enabling the querier then fails;
- with it on, the old rejection still applies;
- values equal to gmi are accepted at enable time.